The pacer test strips ICY metadata from the stream with its own ad-hoc loop, while the ICY tests already have a helper that does the same job more strictly. The pacer test should reuse that shared reader so both tests decode streams identically and check metadata block bounds.

Today the `DemoStreamPacer` test rebuilds the audio by hand. It takes `metaint` bytes (or everything when `metaint` is zero), then skips one length byte plus that byte times 16 whenever data remains. It never checks that a metadata block actually fits inside `out`, and it throws the titles away. The ICY test file has an `unframe` helper in an anonymous namespace. That helper does the same walk, stops on a short chunk, asserts `at + 1 + len` stays within the buffer, and collects non-empty titles. Keeping two decoders invites drift, so I want one shared helper. It has to move out of that anonymous namespace into something both test files can include; that shared location still needs sorting out.

`unframe` assumes `metaint` is non-zero. With zero it would take no audio at all and read the stream as nothing but length bytes and metadata blocks. So in the pacer test I start `audio` as `out` when `metaint` is zero and call the helper only otherwise. The existing checks stay: 22500 audio bytes, each equal to `(i % 10000) % 251`. The titles vector is collected but not asserted here yet.